The test server writes a deployment.conf that the backup service now refuses when anyone but its owner could change it, or when it is owned by someone other than the expected user. The test server should therefore write the file the way an installer would, and a test should confirm the mode and ownership.

The deployment settings loader used to accept a group-writable file. It now refuses a file, or a folder above it, that someone other than root (or the test's own user) could have written. The file the test server writes into its folder has to pass that check, or every end-to-end run against it would stop with "Backup not started". The server runs as the test user, so the file is owned by whoever runs it, and geteuid() is the owner to check. Where a tavi group exists, the installed form gives that group read access. That makes the mode 0640 with the tavi gid; without the group it is 0600.

I extend GetConfigAnnouncesTheUpdateFile. After the fault checks, it stats deployment.conf and asserts three things: the permission bits (masked with 07777) match the expectation for the tavi case, the gid is tavi's when the group exists, and the uid is the effective user. The server side probably needs a look too, so that it sets these bits and the group rather than relying on the umask.